Several source files have drifted from the project's formatting style. Long argument lists and conditions run past the usual line width or wrap in odd places. Trailing comments use one space before `//` in some places and two in others. Case labels are stacked on one line. A chained ternary is split unevenly. The closing `} // namespace` is spaced differently from file to file. Running the formatter over the tree produces noise, and that noise buries real changes in later reviews. The sources should match the formatter's output exactly, with no change at all in behaviour.

This is a formatting pass, not a logic change. I run the formatter over the host harness and the add-in sources and accept what it produces. In this file, `IsWordChar` wraps its character tests at a different point. The one-line `IsBlank` is too long to stay on one line, so it becomes a normal braced body. The `Print` call in `WatchWindow` is too wide and gets wrapped. The `CreateWindowExA` call for the RichEdit editor and the `CreateWindowExW` call for the log listbox are rewrapped. The namespace closer gets two spaces before its comment.

I apply the formatter's output as it stands rather than tidying by hand. Hand edits would still fail a later format check, and the point is that a future run changes nothing. The same reasoning covers the other files. The comment columns in the `KeywordHit` and `Build` structs and in the cache globals get realigned. The `case` labels in `BreaksUrl` go one per line. So do the one-line `case 'A': return ...` arms in `CodeText`. The `ExpandHelpTarget` declaration and definition are rewrapped identically, so they still match each other.

Two spots need a careful read, because they are not just whitespace inside a statement. The first is the inline assembly in `CallInstallDll`. The formatter moves the template strings onto their own indented lines. I need the string literals, the `pushl`/`movl`/`call` sequence, and the output, input and clobber lists to come out byte-for-byte the same. The ECX/EDX marker value `0x5A5A5A5A` must stay exactly as it is, because the harness reads those registers afterwards to see what the callee left in them. Only the line breaks and indentation around the strings should move.

The second is the chained ternary in `PassToAddin` that maps `WM_COMMAND`, `WM_CLOSE` and `HM_RELOAD` to their hook bits. The formatter lays it out one condition per line with the colons aligned. The conditional operator groups to the right whatever the layout, so the mapping is unchanged: command, close and reload each get their own bit, and anything else gets 0. I still want to read the result once to confirm that no operand moved between arms.

The remaining edits are plain rewrapping, and I check that each one only moves tokens. `LookupKeyword` folds the `memchr` end check and the `FindKeyword` call onto a single `if` line. `BuildHelp2CommandLine` regroups its chain of `PutText`/`Put` calls joined by `&&`. In both, the order of calls and the short-circuit behaviour have to stay exactly as before. The editor window style flags are now joined on one line. I should confirm that none of them was dropped or duplicated, since missing `ES_NOHIDESEL` or `ES_AUTOHSCROLL` would quietly change how the editor behaves.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour is meant to move. The add-in's hook registration, keyword lookup and help target expansion all feed those tests, so they will catch a slip in the ternary or the `&&` chains. The check that guards the purpose of this work is running the formatter again in check mode across the tree. It should report no differences. I would like that check in the build or CI, so the style does not drift again.